The keyboard's layout module and the drawn-keyboard window code each answer the same questions about a control: which G-key it is, which drawn key it stands for, and whether it is one of D1 to D6. They answer them with separate copies of the logic, and LampOf keeps its own inline copy too. The wanted outcome is one shared answer, exposed by the layout module, so the window code and LampOf cannot drift apart as the key tables change.

Right now the drawn-keyboard source keeps three helpers in an anonymous namespace. GKeyPosition scans kGKeyIds and returns the index, or -1. FindDrawnKey loops over DrawnKeys() and returns a pointer, or nullptr. IsDKey checks the half-open range from kFirstDKeyId to kFirstDKeyId + kDKeyCount. LampOf, in the layout source, repeats the same three checks inline. I want the helpers to live next to DrawnKeys and the key tables, declared in the layout header, and LampOf to call them. The window source then drops its private copies and uses the shared ones. I write them with std::find and std::find_if, but they return the same values as before: -1 when a control is not a G-key, nullptr when it is not a drawn key, and the same D-key bounds. FindDrawnKey must return a pointer into the static array DrawnKeys returns, never into a copy, so the result stays valid after the call.

LampOf has to keep its order of checks. Fn comes first and gets 45. Then G-keys and D-keys get 0. Then a drawn key gets its ledIndex. Anything else gets nothing. A test should pin each of these down, including a control just below and just above the D-key range. It should also check that GKeyPosition gives the right index for every entry in kGKeyIds and -1 for other ids. Other files probably still include their own copies of these helpers, so I should look for leftover duplicates.